User ranks travel through the role and login code as bare integers, where 0, 1 and 2 stand for general, updater and administrator. That is easy to get wrong. Group roles should be chosen from a typed user rank instead. The database setup also needs a per-database initial group role name, so tests and the setup tool can drop the old shared ward login.

Today groupRole takes an int and switches on 2 and 1. Every other value, including a wrong one, falls into the default branch and gets the "_general" group. Callers such as the test helper ensureUser build the group list by looping r from 0 to 2, and they pass literal ranks. I'm changing the parameter to TUserRank and naming Administrator, Updater and General explicitly. General breaks out of the switch rather than using default, so the compiler can warn about an unhandled enumerator. Any value that still falls through ends up as "_general" after the switch.

Alongside this I'm adding initialGroup, which gives database + "_initial". The setup and the ranks test can then refer to that role by one name instead of building the string themselves. Callers must change too: ensureUser, LoginUserRank comparisons and the rankOf test helper move to the enum. ensureUser still indexes its group list with a static_cast, so that list has to stay in the enum's order. Tests should pin down which group each rank is granted.